The test that checks a failed save keeps the old data file intact hand-builds its two "no room" scenarios: a nearly full file system and a file size limit. Choosing the folder, skipping when no full disk can be set up, starving the write, and working out the expected error text are all tangled with the test's own branches. Other tests that save files need the same two scenarios, and copying this setup would spread the duplication. The wanted outcome: the scenarios are shared, so any save test can run against both, and this test reads as a plain statement of what it checks.

At the moment the parameterised test FailedWrite declares its own NoRoom enum with FullFileSystem and FileSizeLimit, plus a PrintTo overload and an inline name lambda for INSTANTIATE_TEST_SUITE_P. The body branches on GetParam() three times. It uses a QTemporaryDir when the parameter is the size limit. For a full file system it builds a std::optional<FullDiskFolder>, skipping if that disk is not ok(). Later it either calls disk->fill() or installs a FileSizeLimit(4096) scope around the same writeFileSafely call. Then it picks ENOSPC or EFBIG through qt_error_string to compare with the reason. None of this is about what the test asserts. It is all about producing "less room than the write needs", and any other save test wanting these cases would have to repeat it.

I plan to move the scenario into a small shared helper, which I'll call NoRoomFolder here, built from the NoRoom value. It owns the folder, exposes the optional full disk as disk so callers can still skip with whyNot(), gives the folder path, and offers starved(limit, action). That runs the action under the right shortage: fill the disk, or hold a 4096-byte size limit for the call's lifetime. It returns the action's result. error() returns the message the scenario should produce. A shared list of the parameter values and a naming function let every suite instantiate with ValuesIn and the same readable names. The enum, PrintTo and the cerrno and optional includes then leave this file, and the enum, helper, value list and naming function have to live in a shared test header that this file includes. That header still needs to be checked or written.

I'm taking a helper object with a callback rather than keeping the branches and just sharing the errno lookup. The size limit is a scoped RAII guard that must be live only during the failing write, not during the earlier successful ones. A callback expresses that bracket exactly, while a split "prepare, then write" API would let the limit leak into setup writes. The callback form also keeps fill() happening after the two preliminary writes, as now.

Edge cases: the skip must still happen before anything touches the disk, so the check on folder.disk stays at the top. The listing of leftover files still drops "filler", which is presumably what fill() creates, and expects only my.dat. The path becomes folder.path() plus "my.dat" with no separator, so path() probably has to return the folder with a trailing slash. The helper must guarantee that, or the file lands beside the folder instead of in it. The folder and any limit must also be released correctly when the helper is destroyed, even after a skip.

The test's claims stay the same. The starved write returns false. The reason string equals the scenario's expected error. The file's bytes equal the old contents. Nothing besides my.dat (and the filler) remains in the folder. Both scenarios should still appear under stable names like FullFileSystem and FileSizeLimit, so results stay comparable.